The plugin editor can only open inside an X11 window. Its open path treats the host's handle as a 32-bit X11 id and refuses anything else, so a Windows host handing over an HWND gets no editor. The editor should embed in the host's window on either platform.

Today `TMUniClientEditor::open` casts the parent pointer to an integer. It counts it as usable only when it is non-zero and fits in 32 bits, then calls `gui::openX11Window` with that id and stores it narrowed in `parent_`. A 64-bit HWND can fail that bound, and even when it passes it would be handed to X11, so the editor never works on Windows. The 32-bit check is really X11's rule, not the editor's. It belongs in the Linux window code, and the window API now becomes a per-platform `openChildWindow` that takes the raw `void*`. The editor keeps only the null test and passes the pointer through. `parent_` has to hold the full `uintptr_t`, probably with its declaration widened in the header, so the reopen-on-same-parent comparison stays exact.

Edge cases: a null handle still returns false when closed and true when already open. A different non-null handle still closes and reopens. An oversized value on Linux now fails inside the window opener rather than in the editor, so open still returns false. The X11 tests should call the new function with a helper that packs an id into a pointer. An unknown id and an unreachable display should still yield no window.